The invoice navigation panel always shows the same groups and items, whatever build it runs in. It should show the items of the edition in effect. Tests should be able to build it for the other edition. The forms it opens should also receive the panel's invoice, operator and taxpayer contexts, so those forms can work on the panel's data.

Today TFrm_InvoiceNav takes its owner and the three contexts (invoice, rights, trans) and builds a fixed set of items. It has no notion of which edition is running. Its one item whose meaning differs between builds, setUsedWriteClick, only carries the label of one of them. The base TNavPanel is gaining an edition, with a shows() check against an entry's edition column, and an openForm that opens forms by class name through the catalogue. The invoice panel needs to join in. Its constructor takes an Edition that defaults to currentEdition(), so existing callers keep compiling while a test can ask for the other edition. I also note on setUsedWriteClick that the second build's item is 外部资料开具….

Forms opened through openForm get their contexts from the virtual addContexts, so this panel overrides it to add its invoice, rights and trans pointers. TFrm_Nav and TFrm_SysManaNav get the same Edition parameter and override. buildItems probably needs to filter its table with shows(). Tests should pin down which groups and captions each edition yields, and check that a form opened from this panel receives its contexts.